At the counter, staff scan one tube after another with a barcode scanner. Today a patient's list stays on screen with Print focused. A scan then typed on Print, the exam list, Check All or Reset can end up pressing Print. So can a scanner's trailing CR LF or a double trigger right after a search. That prints stickers nobody asked for. A scan that arrives while the "record them again?" question is open must not answer it either. Any of these scans should become the next number and be searched. A person's own Enter or Space on Print should still print.

In the main window a scan goes into txtNumber, and its Return runs the search. The search fills lstExams and moves the focus to Print. After that, Print reacts to Enter or Space like any button. Characters typed on Print, the list, Check All or Reset have nowhere to go. So a second scan made while a patient is shown either gets lost or ends in a Return that presses Print. A scanner that sends CR LF, or fires twice, also delivers a second Return right after the search's own. That Return lands on Print too.

I plan to handle this in the window itself. Printable characters other than Space that reach the window's keyPressEvent, because the focused control left them alone, start a new number. The patient gives way as on Reset, and the character goes to txtNumber, which takes the rest of the scan. Space is left to the controls, since it presses a button, checks an exam, or sets Check All. For the extra Return, the header's own approach is timing by the window system's stamps. An eventFilter remembers the stamp of the search's Enter, and an Enter or Space on Print sooner than kEnterAfterSearchMs (250 ms) after it counts as the scanner's. A person first has to see the list, so a real press can't come that fast. Timing is better than a flag cleared on the next event, because both CR LF and a double trigger have to be caught. The message boxes need the same protection. A scan typed into the question should answer nothing and be passed on to the window below once the box closes. That check probably belongs in a guard around the boxes, which the widget tests cover.

The tests in this file have to drive keys the way a scanner does. They use queuePlatformKeys, stamped like real input, and queuePlatformKeysAt for a chosen offset. A person's keys go through queuePersonKeys. The existing keysTypedDuringSearch case therefore sends its closing Enter as a person's key when delivery is Platform. scanAndWait gives back the Return's stamp so the offsets can be set exactly. DemoClient gets a beforeCommit hook, so keys can be queued at the moment a log commit is asked for, while the window reads nothing. The seams that answer boxes become switchable through answerBoxesHere. That way one test can face the real "record them again?" question, and a scope guard puts the seams back afterwards.

The edge cases belong in the data rows. rescanNeverPrints covers the focus on Print, Check All, the list, and Reset, plus a 200-exam list, a run stopped with Esc, and a failed run. The next scan must be searched exactly once, print nothing new, log nothing, and leave one exam listed. secondKeyOfAScanNeverPrints pins the boundary. Returns at 4, 120 and 249 ms, and a Space at 4 ms, must not print and must leave no journal entries. Returns at 250 and 900 ms and a Space at 400 ms must print and log the barcode.

scanNeverAnswersTheLogQuestion makes the first log fail. The scan arrives either while the commit waits or while the question is open. The box must stay open until No is clicked, unless a person types Y, which answers and records the log. Either way the scan is searched afterwards, and only the first exam's sticker exists. The log rows grow only on Yes.

scanTypedWhileLogsWaitIsSearchedAfterTheRun splits a scan across the last two commits. Half comes while the run still yields between exams, the rest after its last yield. The whole number must be searched once the run is over, with its keys in typed order. All five stickers must print.